The command dispatcher in the card simulator allows only one rule. A command must carry no modifier bits at all and exactly one fixed number of parameter words. Real card commands can accept certain modifier bits, such as the verify bit (0x2000), and some take a variable number of parameters. The simulator therefore has no way to describe them. I want each command to state which modifier bits and how many parameter words it accepts. Anything outside that should still answer with the bad-parameter status, as a real card does.

Right now `executeCardCommand` finds the table entry for the opcode and returns `DRIVER_BAD_PARAMETER` whenever `call.modifier` is nonzero or `call.paramCount` differs from the one count stored in the entry. On top of that, `Simulator::runCommand` hands the modifier over shifted down, as `(word >> 6) & 0x3FF`. A modifier constant written as a command-word bit, like verify at 0x2000, would then need shifting before it could be compared. That mismatch is an easy way to get bugs.

My plan is to give each `CommandEntry` a mask of the modifier bits it accepts, plus a minimum and maximum parameter count. The check becomes "no modifier bits outside the mask, and the count within the range." I considered a per-command boolean such as "accepts verify", but it only covers one bit. A mask handles any bit in 6–15 at no extra cost. I'm also changing `runCommand` to pass the modifier in place as `word & 0xFFC0`. That way the mask and the named bit constants use the same values as the command word. Every existing entry gets a mask of 0 and equal minimum and maximum, taken from its old count, so today's behaviour should stay the same. The mask on the word also keeps the count bits and opcode bits out of the modifier. Any handler that reads `call.modifier` probably still assumes the shifted form, so that needs a look, and so does the struct comment.

The existing test with a missing `SET_BAUD` parameter should still give 0x00020000. I'll add a case that sets the verify bit on `GET_BAUD`, which accepts no modifiers. It must still get 0x00020000, which shows that in-place bits are checked against the mask and not ignored.